The word list's count column shows raw digits, like 10000000, while the summary groups them by threes, like 10 000 000. Big counts are hard to read, and the two disagree. The list should group its counts the same way, and the column should stay wide enough to fit them.

Right now ReportModel::data returns QString::number for the count column's DisplayRole, so the list shows ungrouped digits. The grouping helper GroupedDigits lives with the dialog code and inserts a non-breaking space every three digits from the right. The word list needs it too, and so does the column-width calculation. So I'll move it next to the model. I'll split out a small internal function that groups any digit string, and build both GroupedDigits and a GroupedZeros(int) on top of it. WordListView can then measure the grouped zeros for its width. Measuring plain zeros would leave the width short by the added spaces.

The loop starts at size minus 3 and keeps going while the position is above 0. So a number of three digits or fewer gets no separator, and 1000 becomes "1 000". The declarations move to the model's header with a note that saved files keep plain digits. A test should check that a count of at least 1000 shows grouped in DisplayRole, and that the column is wide enough for the grouped text.